Dialog bodies that are written in markdown, such as update notes, tool confirmations and plain alerts, come out as raw text: asterisks, link syntax and list markers all show literally. They should be rendered, still selectable and still scrolling when long. Separately, a dialog button can only answer with its position in the row. An OK button should give one fixed "yes" answer wherever it sits. A button or caller should also be able to close a dialog with no answer even when Escape and the window's close button are switched off. Both matter because callers need dependable answers and readable text.

Today `RoundDialog::addAction` gives every button `actionCount_++` as its GTK response id. `run()` returns any non-negative response as the answer. For anything else it returns none only when `barrierDismiss_` or `parentGone_` is set, and otherwise presents the dialog again. `close(index)` simply emits that response. So an answer is always a position, and any negative response is treated as a dismissal attempt that a non-dismissable dialog ignores. `scrollingText` wraps a plain `Gtk::Label`, so markdown is shown verbatim.

I want an action to be able to carry an optional close value, with its index as the fallback. `addAction` uses `closeValue.value_or(actionCount_)` but still increments the counter, so later buttons keep their positional index. OK buttons use `okValue`, which is `Gtk::RESPONSE_OK`. That value is negative, so `run()` has to accept it explicitly alongside non-negative values. I also want `closedValue` (`Gtk::RESPONSE_CLOSE`) to complete with none regardless of the barrier. The other negative responses, which Escape and the window's close button produce, keep going through the barrier check. I prefer these named GTK response ids over reserving large positive numbers, because they cannot collide with indices. The obvious leftover risk is a caller picking a non-negative close value that equals another button's index. `close` now takes a value rather than an index. Small `Btnx` helpers build the OK and red OK actions so callers stop spelling out the label and style each time.

For the body, I replace the label with `SimpleMarkdown`. The old label set selectable, wrapping and `WRAP_WORD_CHAR` itself. Those settings probably need to live in that widget now, since the header still promises selectable text. I still need to check that. The scroller also needs `set_propagate_natural_width(true)`. Otherwise the rendered text might collapse to a narrow column inside the scroller, even with the 400 minimum width. The callers in the update dialog and in `askToolConfirm` switch to `scrollingMarkdown`. `HomeUiPort::alert` builds its own dialog so its body is rendered too. `showPickSingleDialog` computes the choice from `*response - cancel - 1`, so it needs a look to confirm that no action passed to it carries a close value.

Tests should cover several cases. Actions without a close value still return their index. An OK action returns `okValue`. A `closedValue` response gives none even with barrier dismissal off. Other negative responses dismiss only when the barrier allows it. Markdown bodies should show as rendered text rather than literal syntax.